Opening a drive for exFAT undelete re-reads the boot sector and the whole allocation table from the medium. This happens even when the catalogue already holds that drive's record with the table loaded. Each volume also keeps its own full copy of the table. On large volumes that means slow repeated reads and duplicated memory. The exFAT volume should reuse the table the catalogue already read, the same way the FAT path does.

Right now LoadExfatVolume takes only a drive id and always calls ParseBootSector. It then copies the first clusterCount + 2 values of the record's FAT32Entries into its own vector, fat. The record's raw tables are going away: FAT1/FAT2, the decoded entry vectors and FATByteSum are being replaced by a shared, immutable Opened object. So ExfatVolume should hold a shared_ptr to the AllocationTable instead of its own vector. LoadExfatVolume should also take the caller's DriveRecord. When that record has the same Drive, is exFAT, and TableOf finds a table in it, I use the record as is. Otherwise I parse the boot sector as before. This mirrors the LoadFatVolume change. Sharing beats copying because the record promises its table never changes after opening. Copying would keep the memory cost I want to get rid of.

I give the struct an entry() accessor that returns 0 at or past clusterCount + 2. This replaces the old bounds check against fat.size(). ExfatClusterView's next then goes through it. After the cast I still reject a missing table or one shorter than clusterCount + 2, so the accessor never indexes past the end. ExfatUndelete has to keep a copy of the record and pass it in. The existing test passes an empty DriveRecord, which drives the read-from-medium fallback. A further test should pin down that a matching catalogue record is reused and that a record for a different drive is ignored.